Two keyboard gaps in the mail client need closing. First, a message display window ignores the reply, reply-to-all and forward shortcuts that work in the main window. It also has no keys to step to the next or previous message of the list. Second, when the periodic mail check fires while the user is typing a letter, its confirmation question pops up and takes the keystrokes, so text is lost or a question is answered by accident. The check should wait until the main window has the keyboard again, then run once, and it should not be skipped.

The main window already maps Ctrl+R, Ctrl+Shift+R and Ctrl+L to reply, reply to all and forward, and its keys test checks that these follow their toolbar buttons. A display window opened with MailRead does not answer these keys. Someone reading a message has to go back to the list to reply. There is also no way to move through the list from inside the display window. I want the display window to take the same three keys and answer its own message. It should close once the compose window opens. Ctrl+Period and Ctrl+Comma should step to the next and previous message in the list.

For the stepping keys I plan to replace the current display window with a new one for the neighbouring row, not stack a second window. The list selection should follow, so closing the window leaves the user on the message they last read. At the ends of the list, Ctrl+Period from the last row and Ctrl+Comma from the first row should just show that same message again. In every case exactly one display window stays in OpenWindows. The answer keys should probably go through the main window's existing reply and forward path. A second copy of that logic in the display window could drift, for example in how the subject is prefixed. The expected subjects are "Re: Beta" for both replies and "Fwd: Beta" for forward.

The periodic check is the more harmful problem. When the check timer emits timeout and headers are not inspected, the check asks "Download all available mail in full" under "Confirm Mail Download". If that box appears while a compose window has focus, the next typed characters or Return go to the box. I could drop ticks that arrive while another window is active, but then a long typing session would skip checks with no trace. I could also run the check with no question, but that changes what the user agreed to. So I will defer the tick. The check remembers that one is pending and runs when the main window becomes active again. When the main window already has the keyboard, it runs at once as before.

There are some edge cases. Several ticks while the compose window is active must collapse into one pending check, not a burst of questions on return. The timer must still be active after the deferred run, so the schedule goes on. Other production code probably has to change with this: the timer's handler, something in the main window that reacts to activation, and the display window's shortcuts and step commands. I still need to look at how the display window learns its row in the list.

The display-window test adds three messages, Alpha, Beta and Gamma. A helper selects a row, calls MailRead and activates the newest display window. For each answer key I hold the display in a QPointer and flush deferred deletes. Then I check that the display is gone and that exactly one compose window exists with the expected subject. For stepping I cover the middle row in both directions and both ends. I check the shown SUBJECTTEXT, that there is a single open window, and that the one selected record has the shown subject.

The tick test sets SlotInspectHeaders off and SlotCheckDelay to 5. It first shows that a tick with focus in the list asks at once. Then it opens a compose window and types "Dear Bob,", Return and "the minutes." into BODY, with a tick in between and another after. It expects no new question and the body intact. Finally it activates the main window and expects exactly one more question, two in total, with the timer still active.